The close-during-process command builds its plug-in instances its own way. Its host callback always reports 48000 Hz and 512-sample blocks, and it opens the instance at those values too. So it ignores any stream format a command sets, and it can drift from how every other command creates and answers an instance. It should use the same stream format and the same plain host answers as the rest of the tool.

Today transportHost carries a full switch of its own. It answers the version with 2400, accepts an I/O change, and returns a fixed 48000 and 512 for the rate and block size. Its only special behaviour is the hold on audioMasterGetTime, which sleeps for holdMs when holdNext is set, with holding set during the sleep. Beside it, createWithTransportHost repeats the setup from Library::create: check the magic, then effOpen, the rate, the block size, mains on and start process. It hard-codes 48000.0f and 512 where the shared path takes the configured stream format. Two copies of the answers and the setup will drift apart, and they already ignore setStreamFormat.

I will split the shared host's ordinary answers into a public plainAnswer, which reads the current rate and block size. I will also give Library::create an overload that takes a caller's callback. transportHost then keeps only the GetTime hold and falls through to plainAnswer for every opcode, including GetTime itself, which still returns 0. The local creator goes, and the loop calls library.create (transportHost). Wrapping hostCallback instead would drag in its logging and lock waiting, which this command should not trigger. The shared hostCallback must keep counting automate and I/O-changed calls before it returns plainAnswer. A test should set a non-default rate and block size and check that an instance from this command is told them, and that the hold still fires only once per request.